When numbering chosen projects, a kill at the wrong moment leaves a stray mark behind. The projects are marked in one commit and numbered in a second. If the process dies between the two, the database keeps DC_BJ set on P1 even though no number was issued. Later runs do not number that project by mistake, but the marked state still outlives a job that never finished. Marking, numbering and clearing should succeed or fail as one unit, so that an interrupted numbering run leaves no mark at all and the next run numbers only the project it is given.

Today admin::markProjects opens its own transaction, clears any old DC_BJ, sets DC_BJ = 1 on the chosen rowids, and commits. After that, admin::issueNumbers opens a second transaction over the marked rows. The kill tests stop the "number" job at its second commit. At that point P1's mark is durable but there is no number yet. So after a restart the test finds exactly one P1 row with DC_BJ<>0. It only passes because markProjects treats leftover marks as belonging to no one. That two-step split is the root of the problem.

I'd rather fold the marking into issueNumbers than wrap the two existing calls in some outer transaction. issueNumbers gets the chosen rowids as a new last argument. When the scope is IssueScope::Marked, it clears stale marks and sets the new ones inside the same db::Transaction it already opens for numbering. Any kill before that commit then rolls back the marks along with the numbers. markProjects goes away, so nothing can split the steps again. clearMarks can call the shared clearMarksAtOnce helper instead of using its own UPDATE. The "stale marks are not this run's choice" clearing still has to happen, because an older file might hold marks. It just moves inside the transaction.

Each call site of markProjects followed by issueNumbers needs rewriting to pass the rowids directly. That probably includes the numbering window behind 生成选中无号项目的登记号, which still needs a look. The job now has only one commit, so the kill point moves from commit 2 to commit 1. This applies both to killedNumbering and to the data row in the kill table, which becomes "numbering: in its commit".

The test should pin down three things after a kill at that single commit. There must be a hot journal. After restart, no row has XH_CGDJH and no row at all has DC_BJ<>0, not merely none for P1. Then a fresh issueNumbers call with {q} yields exactly 2020ABC001 for Q1, and P1 ends as ":0", unnumbered and unmarked.